A status text that a dialog changes while a message box sits over it should not be spoken over the box. It should be said once the dialog is active again, as a name change, so screen-reader users neither lose the update nor have it cut across the message box.

The test drives a message box with MB_DEFBUTTON2 over a dialog and checks that the default button is IDCANCEL and that the dialog's queue keeps dispatching meanwhile. Nothing yet covers what the accessibility side says when the dialog's own controls change during that time. The backend probably either announces such a change straight away, over the box, or drops it. Neither is right. The change should be held while the box owns the foreground and then reported as a name change when the dialog window becomes active again.

I am extending the existing test rather than writing a new one, because it already has the meanwhile-dispatch branch. In that branch I use SetDlgItemText on kStatus. Before doing so I wait briefly under ScopedTimeScale so that any debounce or announcement timing inside the box's lifetime has a chance to fire. Then I assert that Told() holds exactly "named Firmware written" followed by "name Changed meanwhile.", in that order and nothing more. That pins down three things: the change is deferred, it is spoken only once, and it is phrased as a name change. The backend's deferral and activation handling still needs checking and probably needs updating.